When a level, mission or other data turns out to be broken while the game runs, the error escapes the main loop and the game dies on the spot, with no explanation and without the normal shutdown that saves the player's data. Instead, bad data should produce an error box, and play should continue. If the same bad data keeps failing step after step, the run should end rather than show boxes forever. Any other error should also end the run cleanly: shown to the player, saved through the usual shutdown, with exit status 1.

Today `UpdateAppStep` does one step of the loop inline. It first runs the pending main-thread jobs and turns `mLoopState` 3 back into 0. It then raises `mUpdateDepth`. After that it either calls `ProcessFrame` or pumps platform events, demo input and the event queue, and finally lowers the depth again. Nothing around this catches anything. An `OakException` from a screen's `Update` therefore leaves `UpdateAppStep` and `MainLoop` with the depth counter still raised and the loop state mid-frame. No shutdown save happens.

I want to catch at the step level rather than in `MainLoop`. `UpdateAppStep` is probably also driven from nested loops, which is what `mUpdateDepth` is about, so the step is the one place every caller goes through. To keep the try block readable, I'll move the step's body into a helper, `RunLoopStep`, which reports whether an update actually ran. It needs access to `mLoopState`, `mUpdateDepth`, `mPlatform`, `ProcessFrame`, `ProcessDemoInput` and the main-thread jobs. Whether all of those are reachable from a free function in an anonymous namespace still needs a look.

The catches sort errors by kind. An `OakException` is bad data and is not fatal. A `ResourceManagerException`, any `std::exception` (including `bad_alloc`, reported through `what()`), and anything else are fatal. After any catch, I reset `mUpdateDepth` to the value saved before the step and set `mLoopState` to 3. The next step then clears the state and pumps events again instead of resuming a half-finished frame. `UpdateAppStep` still returns true, so the loop carries on.

Reporting always writes a trace line. For bad data it shows a box titled "Error" with `MsgBox`. The catch is repeated failures: a broken level that throws in every update would show an endless series of boxes. So I keep a count of consecutive failed steps and end the run once it reaches `kMaxFailedSteps`, which is 3. The count is cleared when a step runs an update without throwing, and `MainLoop` clears it on entry. A step that only pumps events leaves the count alone, so event-only steps between frames don't reset it. A file-level counter assumes only one application loop runs at a time, and I'll note that. The fatal path sets exit status 1, calls `PopupError`, then `Shutdown` so the player's data is saved. If `Shutdown` itself throws, `DoExit(1)` is the only option left.

This is a last line of defence, not the main handling. Where bad data is predictable it should be caught nearer its source. Making a challenge round can fail on the level list, so `PickChallengeMission` and `StartChallengeNow` should catch that and show the error on the board. `LoadLevels` should refuse level data that leaves a mode unplayable. Trace lines for load errors shown, and for loading finishing, help a script tell a good start from a bad one.

The test should hang a screen in the widget manager whose `Update` throws on its tenth call, either once or on every call after, and cover each kind of error. Thrown once, bad data gives one "Error" box, status 0, and updates keep going. Thrown every update, it gives "Error", "Error", then "FATAL ERROR", with status 1 and updates stopping. A resource error, a `logic_error` and `bad_alloc` each give a single "FATAL ERROR" with status 1, and `bad_alloc` shows the text "std::bad_alloc". In every case, `PreShutdownSave` should appear in the trace exactly once.